A transport status can be a time-out or a failure, but never both. The in-process peer needs to report a failure that callers still see as timed out. The contract also never says when a time-out leaves a connection usable. Callers that close or reuse the link need that spelled out.

Today IoStatus has Ok, TimedOut and Failed. The Transport comments say only that SendFrame sends a whole frame and that an oversized payload on ReceiveFrame is a failure. Nothing says whether the transport stays good after a time-out. The socket code marks the write side broken when a send times out after some bytes went out and on every failure, so that is the rule I want written into the interface. A clean time-out keeps IsGood; a time-out mid-frame and every failure do not. Receive should follow the same pattern.

I could add a separate timed-out out-parameter instead of a new enumerator, but that would change every override's signature. FailedTimedOut is one more value that only the scripted inproc peer produces. CZoNetwork then sets timedOut from it and still closes the transport. Every switch over IoStatus probably needs a look. Tests should pin down both cases: after a clean time-out the transport is still good, and after a torn frame it is not. They should also check that FailedTimedOut closes the link while setting timedOut.